The result window and the program's other windows have no skin provider, so they are not hooked into the skin system the way their controls are. Each form should carry its own provider, created with the form, so that the whole window picks up the current skin.

TForm6's constructor builds the labels and edits, places the boxes with placeBox, and stops there. Nothing ties the form itself to the skin machinery, although its controls (TsLabel, TsEdit, TsPanel) are already skinned. The same gap exists across the other forms: the start window, main window, registration, answering, login, editor, multimedia and photo windows. I am going to give each of them a public TsSkinProvider* sSkinProvider1, following the sName1 naming the forms already use for their controls. Multimedia gets two providers.

In TForm6 that means including tsskinprovider.h and, as the constructor's last statement, creating the provider with the form as its parent, so Qt ownership frees it. Creating it last means every child already exists when the provider attaches. I still need to check what TsSkinProvider does on construction. A test should build the form and confirm that sSkinProvider1 is non-null and parented to the form.